Tests that run against the in-process tdslite server cannot see which SQL batches the tool actually sent over the wire. The new pre-import check and the refused-run path promise that no batch reaches the target, and that promise needs to be asserted end to end. The test server should keep the text of every batch its clients send, in order, for tests to read.

Right now TdsliteInstance builds an engine in a temporary directory and hands that engine straight to tdslite::Server. backend() returns the engine, so a test can open sessions and inspect data. Nothing records what clients send, though. The scripted server used in unit tests keeps batches, but the real-server tests have no counterpart. I want to put a tdslite::RecordingBackend between the engine and the server. It forwards to the engine and remembers each batch. Then receivedBatches() converts those u16 strings to a QStringList.

Member order matters because members are initialised in declaration order. The recorder has to be declared after engine and before server, since server takes it by reference. backend() still returns the engine directly, so sessions a test opens for setup stay out of the record. I'll write that in the header so nobody expects to see them. A test should pin down that a --check or a refused run leaves receivedBatches() with no delete or insert for the target.